The kernel wait tests only ever create unnamed objects, so they only cover the process-local object table. Named events, mutexes and semaphores live in the per-user shared table, which has its own wait path, and none of these guarantees is checked there: lowest-index wait-any, zero and finite timeouts, atomic wait-all, set-then-reset, grants racing timeouts, and a handle closed during a wait. A wait that mixes local and shared objects, including one bad handle, is not checked either. Every wait guarantee should be checked on both tables, and on a mixed wait too.

Right now every case in this file passes an empty name to CreateEventObject, CreateMutexObject and CreateSemaphoreObject. Each object therefore lands in the in-process table. Named objects go through the shared table instead, and its Wait has its own logic: it unlocks, sleeps on a futex, relocks and sweeps dead processes. None of the existing assertions touch that path. The semantics are meant to be the same in both tables, so the cheapest way to prove it is to run the same bodies against both.

I don't want to copy each test. I'll make KernelWaitTest a value-parameterized fixture over a bool and turn every TEST into TEST_P. I'll also add a Name() helper that returns an empty string for the local run and a fresh name for the shared run. The name has to be unique for two reasons. Several cases create two or three objects, and reusing a name would likely open the existing object rather than create a new one, which would silently change what the test checks. The shared table is also per-user, so two test processes running at once must not collide. Using the pid plus a static atomic counter covers both, which is why I need getpid from unistd.h and std::string and std::to_string. I'll instantiate the suite with values false and true and a name generator, so failures read as Local or Shared rather than 0 or 1.

Most bodies carry over with only the name argument changed. A few are worth thinking through on the shared side. WaitOnHandleClosedByAnotherThreadStillCompletes duplicates a named handle and closes one copy while a waiter is queued. For shared objects that exercises the reference counting in the wait record. GrantRacingTimeOutIsNeverLostOrDoubled and MutexGrantRacingTimeOutLeavesOneOwner loop hundreds of rounds, which stresses the unlock, futex wait and relock window. AwaitQueued relies on QueuedWaiterCount, so I need that to report shared waiters too. That still needs a look if it does not already.

Mixing both kinds in one call is a separate concern, so it gets its own plain test rather than a parameter. It uses one local auto-reset event and one named semaphore with a maximum of 2. The checks are:
- An empty wait-any times out.
- After the semaphore is released first and the event is set second, wait-any still returns index 0, then index 1. Index order wins over signal order.
- A wait-all with only the semaphore signalled times out after 5 ms, and the semaphore unit is still there to take afterwards.
- A threaded wait-all completes with kWaitObject0 once both objects are signalled.

Last, I pair a valid local handle with shared.Get() + 1, which is probably not a live handle. The call must fail with kWaitFailed, and GetLastErrorCode must give kErrorInvalidHandle. The wait should reject a bad entry anywhere in the array, not only a bad first one.

The watchdog constant stays the bound on every blocking wait, so a regression hangs for at most 20 seconds rather than forever. The local cases keep exactly their current behaviour, because Name() returns the same empty string they pass today.